When a station row cannot be shown and that call throws, the station list stays waiting for the end of a batch that never comes. Later station updates then keep landing inside that unfinished batch. However a station update ends, the windows' batch of station changes should always be closed, and a test should prove it.

UpdateStation calls views_.BeginStationChanges, replaces or adds the line, and tells the views about the row. It calls EndStationChanges only on the straight path. If AddOrUpdateStationRow or ReplaceStationRow throws, the end is skipped and the views stay in a batch. AgeStations has the same shape around its removals. A try/catch that ends the batch and rethrows would work, but it is easy to get wrong and has to be repeated in both places. A small scoped guard whose constructor begins the batch and whose destructor ends it is cleaner. Its scope should close before ShowStationOnMap, just as the old end call did. The guard must not be copyable, or a copy would end the batch twice.

In the recording views double I need an open-batch counter that goes up on begin and down on end, plus a switch that makes AddOrUpdateStationRow throw. That needs Exception from sysutils. The test turns the switch on, expects UpdateStation on a new station to throw, and checks that no batch is open. Then it turns the switch off, updates another station, and checks that its row arrives and the count is still zero.